This small tool's main builds the app services by position: settings, feedback, platform. The services now also carry a desktop entry that game mode uses, so the positional form is fragile. The tool should still build cleanly and show plainly which services it supplies.

The main function here fills kit::AppServices with a braced list in field order: settings, feedback, then a NoPermissions platform. The services probably gained a desktop member. SorvelApp now reads services.desktop and fills it with a LinuxAppWorkspace when it is empty, rather than handing a desktop to gameWatcher() after construction. With that member in the struct, a positional initialiser depends on member order and silently leaves everything after the last value at its default. I will default-construct the services and assign settings, feedback and platform by name. This keeps desktop empty on purpose. The tests move to a shared testing::OwnMachine helper instead, but that helper lives among the test sources. Pulling it into this small program seems heavier than three named assignments.

One edge case needs a check. With desktop left empty, AppModel has to cope when it is constructed directly, without SorvelApp's fallback. Here it is built with no engine and a temporary store, so it should start. A run of this program should confirm that the model and widget still come up.